The killed-write tests for saving, installing and compiling kill the write at each point in turn and then fail if any stray file is left in the folders involved. On a file system that cannot create a file without a name, a killed write still leaves its temporary file behind, so these tests fail there even though nothing else is wrong. The tests should say plainly that they cannot be run on such a file system and step aside, rather than report a failure. On file systems that support unnamed files they should keep checking exactly as they do now.

Each test builds a KilledWrite with its folders, target and expected bytes. Run then kills the write at step 1, 2 and so on. After each kill it lists every name in every folder and collects into left any path that is neither the real path of the target nor in kept. The writers probably stage data in an unnamed file where the kernel allows it and fall back to a named temporary file where it does not. That fallback is what a kill leaves in the folder, so on such a file system every test trips on the stray temporary file.

I want to detect the limitation up front rather than teach Run to excuse temporary files. Excusing them would weaken the check on every file system, and the point of the test is that nothing is left behind. So I will add a probe, FolderWithoutUnnamedFiles. For each folder it calls open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, closes the descriptor if the call works, and returns the first folder where it fails, or an empty string when every folder succeeds. Every folder has to be probed, because any one of them can be where a temporary file is made. Any failure of open counts as lacking support. I accept that a failure for some other reason also skips the test, since a skip that names the folder is easy to look into. The probe uses ::open and ::close, so the file needs the fcntl and unistd headers. I still need to check that they are already included.

In each of the three tests, I call the probe after the setup and its ASSERT_NE, right before Run. When it returns a folder I use GTEST_SKIP, with a message that names the folder and says it cannot hold files without a name. The probe has to come after setup, because the folders may only exist once setup has run, and a skip that early still tells us the setup itself worked.

While I am in Run, I compute the target's real path once before the loop, as replaced, instead of working it out again for every name in every folder. The comparison stays the same. Where unnamed files are supported, the tests should still pass with the same minimum point counts. Where they are not, the tests should be reported as skipped, not failed.